When a line of the gauge list names a data file with a folder, the patched file is misnamed and lands in the run folder. For example, "./data/A.DAT" is patched into ".PAT" and "data.v2/B.DAT" into "data.PAT", because the name is cut at the first point anywhere in it. Each patched file should instead be written beside its data file. Its name should come from the file's own name, using up to eight characters before its first point. This must hold for relative and absolute folders and for folders with points in their names.

Today `patched_file_name` takes the first '.' in the whole trimmed field and cuts the stem there, to at most 8 characters, then appends ".PAT". Any folder in the name is lost. A leading "./" gives an empty stem, and a folder such as "data.v2" gives "data". The result goes to `folders.patched_path` as a bare name, so it lands in the run folder. Worse, two unrelated gauges can collide on a meaningless name. The cause is that the rule for the stem was written for plain 8.3-style names and never separated the folder from the file's own name.

I want to split the trimmed name into its folder part and its own name with `own_name`. Then I take the stem from the own name only, up to its first point and cut to 8, and put the folder back in front. That keeps the name as the user spelled it, so "./data/A.DAT" becomes "./data/A.PAT". The console message then names the file the way the list does. Stripping the folder and writing into the run folder would be simpler. But it would make same-named files from different folders clash, and it would not put the output where the user expects. The gauge label should follow the same own-name rule so it does not pick up folder characters.

Once folders can be spelled in several ways, comparing path strings is not enough. "./data/A.DAT" and "data/A.RAN" yield "./data/A.PAT" and "data/A.PAT" here, two strings for one file. But "data/X" and "./data/X" would be different strings for the same file. So the clash checks in `check_patched_file_names`, `check_patched_files_apart` and `log_clash` should resolve each file once to a `FileIdentity` and compare those. This also avoids recomputing the paths inside the nested loop. A table row should cover the case of two spellings being patched into one file.

The integration test puts three gauges under "./data/", "data.v2/" and a short absolute folder made with mkdtemp. The absolute folder has to be short so the name fits the 40-column field. The test should pin the console line for "./data/A.PAT" and that each .PAT file appears beside its data file. Each file's lines should equal those of the same gauges named without folders and run alone. The only exception is the second line, which names the file and so only has to start with " THE CONTENTS OF THE FILE ". Finally, neither ".PAT" nor "data.PAT" may appear in the run folder. Reading the files back needs `<sstream>` and `<iterator>`.